The reconcile driver keeps every input record as a vector of NormalizedEntity, in which each field name and value is its own heap-allocated std::string. With large entity JSON inputs, and with the incremental path holding the existing and the new records together, this costs many small allocations and a lot of copying. The driver should keep its records in the engine's record list, whose text lives in one backing store. Reported errors, including their prefixes, and reconciliation results should stay exactly as they are now.

Right now read_records calls read_entities_json and gets back a Result holding a vector of NormalizedEntity. On failure it adds the stage prefix, such as kInvalidNewEntities, to the error. prepare_incremental reads the new records into new_records and the existing ones into driver.records_. It fills existing_ids_ from the existing records, then reserves space and uses std::back_inserter to move the new records onto the end. The engine's types now have a RecordSet whose field text consists of RecordText views into a TextArena, and read_entities_json probably returns that now. So read_records has to change its return type, and records_ in the header must become a RecordSet.

The concatenation is the part that needs care. If I moved NormalizedEntity values element by element out of new_records, their views would still point into new_records' arena, and that arena is destroyed when the function returns. So I'll use RecordSet::append with the whole set moved in. That way it takes ownership of the other set's arena along with the records. The arena comment promises that views stay valid across moves of the arena, and append is what relies on it. existing_ids_ must still be filled before the append, so that it covers only the existing records. I think RecordSet still provides size(), range-for iteration, and whatever train_fellegi_sunter takes, but that needs a check.

Tests should check that in incremental mode the records come out as the existing ones followed by the new ones, with field values that still read correctly after prepare_incremental returns and the driver has been moved. They should also check that bad existing or new input still reports the same prefixed message.